In the disk editor's main window, the hex pane is 190 dialog units wide. With a fixed font one base unit wide per character, that holds 47.5 characters. Each hex line is 48 characters including its closing blank, so that blank is cut and a line can wrap. The pane should hold a whole line so the dump reads cleanly, one row per line, on Qt as on Windows.

Today the layout gives the hex view a units rectangle from 22 to 22 + 190. The Qt test only checks that the pane is at least 47 character advances wide. Its comment accepts that the digits fit and that only the blank ending each line is cut. That was tolerable when the last character was simply clipped, but a text pane whose line is half a character too narrow probably wraps the blank onto a new row. That breaks the 32-line page the test also expects. The cause is the width chosen in the dialog layout, not the font or the view code. I could drop the trailing blank from each generated line, but that changes the dump's text. Widening the control by 2 units to 192, exactly 48 characters at 4 units each, fixes the geometry where it is wrong.

The text view still starts at 217, so the hex pane's new right edge at 214 leaves a gap and nothing overlaps. The definition of the hex control's width in the window's layout has to change to 192. The test should pin the right edge at 22 + 192 and require the realized pane to be at least 48 times the advance of '0'. The height check of 32 lines stays as it is, since it is what wrapping would break.